The main window tests for pCuadra and for coming back from a screen check the window's place and size by running the same twips-to-pixels conversion the window itself uses. If that conversion is wrong, the test agrees with it and still passes. The tests should state the expected pixels outright: -60 twips for the corner and 9720 by 7420 twips for the size. Then a regression in placement or in the conversion shows up as a failure.

Right now the test computes its expectations with Twips::toPixelsX and Twips::toPixelsY on the window, which is the same helper the code under test presumably uses. That makes both checks circular. A wrong rounding, or a wrong choice of logical DPI, would move the expected and the actual values together, and nothing would catch it. What I want pinned down is the concrete result: at 96 dpi, -60 twips is -4 pixels, 9720 is 648, and 7420 is 494.7, which rounds to 495.

Hardcoding those numbers is only valid at 96 dpi. So I first assert logicalDpiX and logicalDpiY equal 96. I use ASSERT rather than EXPECT so a display with another DPI stops the test with a clear message instead of producing confusing geometry mismatches. I'll put the twips values and the 494.7 rounding in a comment so the literals are not magic. The second test gets the same literal size. Its x and y checks stay as EXPECT_LE against 0, because the platform may keep the frame on screen. With no remaining use, the Twips.h include can go.

The conversion still needs its own coverage at the unit level. The Twips tests should add the rounding cases, including 7420 to 495, 9720 to 648, and values on either side of half a pixel. Then the window tests and the helper are each checked against fixed numbers rather than against each other.